The game view's modal-dialog bridge can only create new, view-owned dialogs. The spell book and the voyage dialog, which the game keeps between openings, cannot be opened through it, and the voyage's picture is never freed after it closes. Both should open through the bridge, and the voyage should release what it holds once it closes.

Today CGameViewModalDialogs::OpenDialog builds a fresh CForm for each kind it knows and hands ownership to the view. Any other kind returns nullptr. The spell book and the realm-travel voyage do not fit that shape. The game keeps them itself through its view dialogs object and shows them as the view's modal child, so wrapping them in a new unique_ptr would be wrong. The interface now has OpenKeptDialog and CloseKeptDialog, both with do-nothing defaults. I override them here and route kSpellBook to OpenSpellBook and kRealmTravel to OpenVoyage with the text and destination. Any other kind returns false, which means nothing opened.

On close, only the voyage needs cleanup, which is ReleaseVoyagePicture. The spell book is left alone, and the interface comment mentions mark and recall, which I do not handle yet. This file needs to include the GameViewDialogs header. Tests should check three things. OpenKeptDialog returns what the game's opener returns. An unknown kind returns false. CloseKeptDialog frees the voyage picture only for kRealmTravel.